The CLI has no way to list which publish formats it supports. Users can ask for presets and codecs, but not for the output formats, and the publish usage text names only avi, swf, flv, images and gif. That is true even though webm, mp4 and mov are now meant to be publish targets. I want a `vantorix-cli formats` command that lists the available publish formats. The usage text should show that command and the full set of format names, so people can find the right `--format` value without guessing.

Right now the usage string lists `presets` and `codecs` as discovery commands, and the `Commands` table routes each name to its handler. Nothing is routed under "formats", so `vantorix-cli formats` probably falls through to the usage error. The publish line says `--format avi|swf|flv|images|gif`, which no longer matches the formats we intend to offer: webm, mp4 and mov are left out.

The handler follows the same pattern as its siblings. I declare `RunFormatsCommand` next to `RunCodecsCommand` in the shared commands header, taking the same `CommandArguments`. Then I add a `{"formats", RunFormatsCommand}` entry to the dispatch table, placed right after codecs so the discovery commands sit together. I also list the command in the usage text between codecs and new. I am not special-casing it in main or folding it into `codecs` as a flag, because each command is its own table entry. Adding the name changes the table's layout, so I reflow the rows, but every existing pairing of name and handler stays as it is. The publish usage line grows to `avi|swf|flv|images|gif|webm|mp4|mov`.

The handler body lives in another file. It should read its list from the same source publish uses to parse `--format`, so the two can't drift apart. I still need to check that publish really accepts webm, mp4 and mov. Tests should cover three things: `formats` exits cleanly and prints every name in the usage line, an unknown command still produces the usage error, and each listed format is accepted by `publish --format`.